The paint trace can credit a chart paint with the wrong report frame. The "charted" count is bumped by the decoder after the whole history step, not when the chart is fed. The trace should credit each paint with the newest frame actually pushed to the chart.

Today `CReportFrameDecoder` keeps `m_framesCharted` and increments it at the end of `HandleFrame`, after `m_history.Advance(distance, m_sink)`. `Advance` probably ends up in the dialog's `FeedChart`, which pushes to the wave buffer and calls `RequestRepaint`. So the repaint can be requested, and can even run, before the count moves. If no later paint follows, the trace never credits that frame. The count also rises when `FeedChart` returns early because the chart has no wave, so frames that never reached the chart still count as charted.

The fix is to move the charted count into the dialog. `FeedChart` stores `m_decoder.FramesReported()` with release order after the push and before `RequestRepaint`. The update-request handler loads it with acquire order before painting. The decoder keeps only `FramesReported`, and its comment is narrowed to match. A test should check that a paint right after a feed reports that frame, and that a feed that returns early leaves the count unchanged.